Hot keys registered on a window with RegisterHotKey stop working as soon as keyboard focus moves into a native child widget embedded through a NativeView, such as a text entry or a browser view. The key goes to the child and the window never gets WM_HOTKEY. Hot keys should fire wherever the focus is inside the window. Ordinary typing in the child must still reach it unchanged.

Today hot-key matching lives in CWindowWnd::OnHostKey, and WindowImplBase::OnHostKey calls it before handing the key to the paint manager. The GTK host only calls OnHostKey from the key handler on the drawing area. So when a native child such as a GtkEntry holds focus, that handler never runs, and the hot key is lost. The fix is for the host to see keys at the toplevel window, before the focused widget does. A key-press-event handler on the GtkWindow does this, because GTK delivers key events to the toplevel first. That handler should only run hot-key matching and not normal key handling. Otherwise every key typed into the entry would also go through the manager's HandleKey. So I split the delegate interface: a new OnHostHotKey, defaulting to false, that the window-level handler calls, while OnHostKey stays for focused keys.

CWindowWnd's matching moves into OnHostHotKey, and WindowImplBase::OnHostKey just forwards to the paint manager. The test host's Key has to call OnHostHotKey first and fall back to OnHostKey, so existing tests keep their behaviour. The new test puts an entry in a NativeView and focuses it. It then checks that ctrl+alt+shift+i produces exactly one WM_HOTKEY with id 1027, and that the entry's text is just "ab", so plain typing is neither swallowed nor duplicated.